Typing a piece title with letters Windows-1252 cannot hold, such as Greek or Japanese, currently gets through the input box and comes out silently mangled. Such titles should be refused with a clear message, and the user should be asked again, like other bad titles.

The Qt InputBox returns FromQt(box.textValue()). Utf8ToCp1252 today turns every unheld character into '?', so if FromQt goes through it, "Ωmega" reaches CheckPieceTitle as "?mega". '?' is probably not one of the characters IsBadTitleCharacter rejects, so the title passes and the name is quietly wrong. I don't want a second check in the title code for "was this lossy". Instead I give Utf8ToCp1252 an unheld-character parameter, and InputBox passes kUnheldCharacter. The tests expect that to be 0x1A. Because it is a control character, the existing control-character rule refuses it, and the comment above kBadTitleMessage documents this.

kBadTitleMessage needs to mention characters outside Windows-1252. Every other caller of Utf8ToCp1252 has to be updated for the new parameter, probably passing '?' to keep the old behaviour. The piece-command test adds a Greek title and a Japanese title, run through the same conversion, to the list of bad titles that are refused and asked for again. The Qt test commits text through an input method event and checks the bytes that come back. It includes "Étude €" to confirm that characters Windows-1252 does hold still map correctly.